The node debugger's code chooser offers only 点击, 查询点击, 等待出现 and 滚动查找. There is no way to get a selector that picks out the chosen node on its own. Add a "选择器" entry that yields such a selector for the selected node, so a script can target that node reliably. When no selector picks out only that node, show a clear hint instead of producing something that would hit the wrong element.

Today `generate(Template, const NodeInfo *)` works from the single node and switches over four templates. After the switch it falls back to an empty string. A selector that picks out just this node cannot be built from the node alone: uniqueness depends on the whole tree. So I'm adding a `Template::Selector` with the chooser text "选择器", and an overload that takes the `NodeTree` and an index. The overload bounds-checks the index with 0 ≤ index < size. For any other template, or when there is no node, it defers to the existing function. For a selector it asks `node_selector::for_node`.

I'm keeping the single-node overload rather than replacing it, since other callers probably use it. In that overload `Selector` just breaks out of the switch and returns the hint. The empty fallback becomes that same hint string, so a missing selector always reads the same way. It also covers the case where `for_node` returns empty.

The header needs the enum value, a forward declaration of `NodeTree`, and the new overload. The debugger module should call the tree overload. Tests should cover these cases:
- a node with a unique selector;
- a node where `for_node` returns empty, which gives the hint;
- index −1 and an index past the end;
- the single-node overload returning the hint for `Selector`.